The transfer step is one long routine that does too much at once. It resumes an interrupted run and settles the booking that was in doubt. It runs the record loop and closes the checkpoint, all on a file-local tally and the global running number that statement building changes as a side effect. This makes the doubt path and the stop path hard to follow and hard to test on their own. I want these parts separable and individually testable, with the running number passed explicitly. Output, side files, checkpoint handling and exit codes must stay exactly as they are.

Today `TransferBookings` in this file does everything. It calls `ResumePoint` to reopen the reject and doubt files and restore `SequenceNumber` from the checkpoint, then walks the records. It carries an `in_doubt` flag that only the first record uses. Through `ExecuteBooking` it routes that record via `SettledBeforeResending` and `KeepInDoubt`, and a no-dialect booking in doubt goes through a special branch. At the end it flushes, keeps or finishes the checkpoint, and counts what is left. The running number lives in the global `SequenceNumber`. `BuildStatement` advances it as a side effect, so `ExecuteBooking` failing forces the loop to write `SequenceNumber = sequence` back by hand. `RunWithArguments` also has to zero it before the run.

The cause of the tangle is that one-time resume work is threaded through every iteration of the loop, and that hidden global state ties statement building to loop order. I am splitting this along the lines the code already has. `Tally` and `ExitCodeOf` go to their own header. The files the loop needs become a shared `RunFiles`. The loop itself moves to its own unit and takes a `RecordPosition` (offset and sequence) in and returns one. The doubt handling moves into a resume step that runs before the loop. This file keeps only the closing part, now `CloseTransfer`, and wires the three together. I prefer this to simply hiding the global behind accessors. The builder's new signature, which takes the previous number and returns the next, makes the position a plain value. The loop then never has to undo anything: when `SendBooking` refuses to go on, `at` simply has not moved yet.

The `doubt_unsettled` flag goes away. Its one job was to stop `CloseTransfer` from overwriting the checkpoint when the booking in doubt could be neither looked up nor kept, or was not found in the table while a stop was asked for. That information now comes back as the boolean from `Resume`. When it is false, I skip `StartProgress` and the loop, and `CloseTransfer` leaves the recorded position alone. It still adds the remaining bookings to `tally->left`. This relies on `Resume` also setting `tally->cut_off` whenever it returns false. Otherwise `CloseTransfer` would call `Finish` and wrongly close the file. I still need to check that in the resume unit. Once the loop has run, the position it returns is always a settled one, so keeping it is right even on a stop or an unreachable database.

Edge cases I want to keep. A resume whose doubtful booking is found in the table must start the loop after that record, with the sequence advanced past it. In debug mode that record should probably still be echoed once; the split between `ComposeStatement` and `EchoRecord` is probably there for this. The trailing partial-record warning must use `end.offset` exactly where `offset` was used before. A `SendBooking` that cannot write the checkpoint now makes the loop set `cut_off` itself, where `ExecuteBooking` used to do it.

Beyond this file, other callers of `BuildStatement`, `BuildLookup` or `SequenceNumber` need to move to the explicit number. The reset `SequenceNumber = 0` here goes away because the position starts at zero. I also have to confirm that nothing else still reads the global.

Tests should pin down several things. A fresh run gives the same statements and numbers, and they wrap from 999 to 1. A resume with the in-flight booking present in the table does not send it again. A resume where the lookup fails keeps the booking in the doubt file. A resume that cannot keep it ends with exit code `kExitNotFinished` and an unchanged checkpoint. A stop or a checkpoint failure mid-file keeps the offset and sequence of the first unsent booking.